In the mpv playback engine, the shown position is kept as a bare number plus a separate "held" flag, and the rule that ties them together is spread across loading, seeking, stepping, holding and storing reported positions. Every site has to set or clear both fields by hand, so it is easy for a future edit to update one and forget the other. The rule should live in one place where it can be tested without mpv and reused elsewhere. What the engine reports as its position must not change.

Right now `position_` and `held_` are two separate members of `MpvEngine`. `Load` sets the first to 0 and the second to false. `Seek`, `StepForward` and `Hold` each assign the target and set `held_` to true. `StorePosition` maps the seconds to a frame through `grid_.PositionOfTime`. While held, it drops any report at or below the current position. Otherwise it clears the hold and stores the report. After the first frame arrives, `Load` corrects the position from `shownAt`, but only when nothing is holding it. `Position` returns the raw value. The rule is simple, but it is written out five times, and the comments explaining it sit on a member and in `StorePosition`.

I want a small value type that holds the number and the flag, with five operations. Reset clears to a value and is unheld, defaulting to 0. Hold sets a target and marks it held. Report applies the "later frame releases the hold" rule. Read returns the value, and Held answers the query `Load` needs. I prefer this over private helper methods on `MpvEngine` because a standalone type can be unit-tested without an mpv handle, and another engine could probably use it too. It does no locking of its own. Every call site already runs under `mutex_`, including `StorePosition`, which I should confirm is only reached with the lock held, so the type can stay plain.

The comparison needs care. The old check was `reported <= position_`, so a report equal to a held target leaves the hold in place, and Report must keep exactly that. In `Load`, the old code assigned without touching `held_`, but it only ran when `held_` was false. Using Reset with a value there therefore behaves the same. In the header, the two members and their comment become one member of the new type, and the new header is included.

Tests should check the following. A fresh or reset position reads 0 and is not held. After Hold, a lower or equal report is ignored, and a higher one is taken and clears the hold. Once the hold is cleared, a lower report is accepted. Reset with a value sets that value unheld.